Medicine masters often record a combination product by its summed mass alone, for example "co-amoxiclav 625 mg" for "500 mg + 125 mg". Today a description that spells out the parts does not agree with such an item's strength, and the right item is ranked down as a strength conflict. Descriptions and masters should match when one states the parts and the other states only their sum.

ItemTerms currently carries strengths, forms and packs. A combination such as "500 mg + 125 mg" yields the strengths "500mg" and "125mg", but nothing records their sum. When an item states only "625mg", the overlap with the description's amounts is zero, and the ranking applies the amount conflict. I want a separate field in ItemTerms for the summed masses, kept apart from strengths so that the dice score over the written parts does not change. The reader fills it in only when a term group holds at least two written mg parts, and only when the description has no concentration. Percentages or per-volume amounts would make a sum meaningless.

Features then counts an item that has a single amount equal to a total as full agreement, and skips this when matching by concentration. A test should check that "500 mg + 125 mg" gives the total "625mg" and ranks the 625 mg master with no conflict. A single-part strength should give no total. The index's Read also has to map these totals to amount ids.